Every walk of a preset bank folder decodes the name of every file just to check whether it is a leftover from an unfinished save. Banks can hold many files, so these walks are needlessly slow. Ordinary files should be rejected cheaply, with exactly the same files still found.

Right now the hasStrayName lambda in listChildren converts every raw file-system name into a juce::String through NameText::fromFileSystem. Only after that does it ask PresetStore::isUnfinishedSaveName. The conversion runs for every entry whenever strays is non-null, and nearly all entries are normal presets. My plan is a cheap byte-level check on the raw char* before any conversion. A name gets through only if it contains "_temp" or ends in ".t46tmp". I also return early when strays is null, which keeps the old short-circuit.

The pre-filter has to be a superset of what isUnfinishedSaveName accepts. Otherwise strays would be missed. I still need to confirm those two markers cover every pattern it recognises, and that they stay ASCII after fromFileSystem, so a byte search matches. The suffix check requires length greater than seven, so a name that is exactly ".t46tmp" is only kept if it also contains "_temp". Tests should show that names with either marker are still found as strays, that ordinary names are skipped, and that nothing changes when strays is null.